When a run started with RunUntilHalt fails partway, for example because the unit stops acknowledging a request, the target can be left still marked as running. That stale state misleads whatever asks the target next. Any failure during a run should leave RunningFlag cleared. Separately, the wait for user input during a run should actually pause between idle-hook calls instead of spinning.

RunUntilHalt wraps its loop in a handler that clears RunningFlag and rethrows, but it catches only ETYXException. Any other exception that escapes during the run goes past that handler and leaves RunningFlag true. I will catch everything and rethrow, so the flag is cleared however the run ends. Listing more exception types would miss whatever gets added later. The test should start a run, make the unit drop the request, expect ETYXQELNoAck from RunUntilHalt, and then check that RunningFlag is false. It is worth checking later whether ETYXQELNoAck is itself an ETYXException.

In Poll, case 1 loops while the user stream is empty, calling the idle hook and then WaitForInput. The caller types through the idle hook, and the line is not read during this loop. A wait on the line therefore returns at once while bytes sit unread, and the loop spins. I will use CurrentClock().WaitReadable(-1, 1) as a plain short pause instead. The loop conditions and the send of the byte stay the same.